The user-facing German texts in the DVD kind table are plain string literals: the kind names, short labels, window headings, "… ausgewählt" status texts and the long-description captions for film, music and data DVDs. Qt's translation tools cannot find them, so a translated build still shows them in German, even where the code around them is translated. These texts should be extractable into the application's translation catalogue in the same "Movarix" context as the other UI strings. The German source text and the non-visible identifiers must stay exactly as they are.

The kKinds array in the anonymous namespace holds one TDvdKindInfo per TDvdKind. Each entry mixes two sorts of string. Some are shown to the user: "Film-DVDs", "Filme", "Meine Film-DVDs !", "Film-DVDs ausgewählt", "Lange Beschreibung / Schauspieler / Crew", and the matching music and data texts. Others are internal names: "FilmDVD", "DVDNoFilm", "TitleFilm", "InternFilterFilm", "DBGridDVDFilm", "GridFilm.txt". All of them are bare literals, so lupdate never sees the visible ones and no translator can reach them. The same sweep is happening elsewhere. Menu captions and the full-text-search "nicht gefunden" messages are being marked with QT_TRANSLATE_NOOP under the "Movarix" context, and this table has to follow so the kind names don't stay German.

I can't call tr() here, because this is a static const array built before any translator is installed. That would also freeze whatever language applied at startup. QT_TRANSLATE_NOOP("Movarix", …) leaves a plain const char* in the table, which the struct already stores, and it lets lupdate extract the text under the shared context. The actual lookup then has to happen where these fields are read. Probably that goes through the project's Tr helper, as the menu code does with Tr(text) and the search code with Tr(notFound[...]). I still need to check every consumer of the display fields and confirm each one passes through Tr or QCoreApplication::translate with the "Movarix" context, not QString::fromUtf8 directly. Otherwise the marking does nothing at runtime. I include QCoreApplication so the macro is defined.

Several edge cases need care. The "&&" in "Meine Musik-DVDs && CDs !" is an escaped ampersand for a Qt label or caption. The catalogue key has to keep it verbatim, and translators must be warned to keep doubling it. The umlaut in "ausgewählt" depends on the source being read as UTF-8, which the existing literal already assumes. I must not wrap the internal names such as FTS field prefixes, filter names, grid identifiers or file names. Translating those would break database and settings lookups. The QColor values stay untouched.

A test should check that each kind's fields still return the same German source text when no translator is loaded. A second test should install a small translator for the "Movarix" context and check that the display label for each kind comes back translated while the internal key and file name strings do not change. If possible, the lupdate output should list all five strings per kind.